The playlist menu's whole machinery lives inside the player controller: the window of entries around the current one, the item reuse, the validity flag, the scrolling style and opening on the current entry. Every change to the list has to remember to invalidate and refresh it. The controller's own test builds a 1200-entry list just to check the menu's windowing. I want the menu to be a self-contained part that keeps itself current and has its own tests. The controller test should only check that choosing from the menu, "Show Playlist" and clearing still work together.

Today the controller builds the menu through buildPlaylistMenuIfNeeded. It lists up to PlaylistMenuWindow (500) entries around the current one, or from the top when none is current, then a separator and "Show Playlist". It keeps a PlaylistMenuItem list of actions with weak entry pointers and rebuilds only when m_playlistMenuValid is false. It installs a QXScrollingMenuStyle so SH_Menu_Scrollable answers 1, and queues a setActiveAction on the checked item from aboutToShow. playlistDidChange clears the flag, calls refreshPlaylistMenuIfVisible and emits playlistChanged. updatePlaylistTableAndMenu reloads the table, clears the flag and calls refreshPlaylistMenuIfVisible after a names change, but emits nothing. clearPlaylist calls buildPlaylistMenuIfNeeded after m_playlist.clear, so the menu lets go of its items.

The trouble is that this is menu logic spread through the controller. Every path that alters the list or the current entry has to invalidate the flag by hand. The header carries the window constant, the flag and the item struct. The controller test follows suit: it fills 1200 URLs, checks which rows show and which is marked, and checks that walking forward keeps the same QAction objects. It checks that deleting row 10 shifts the window by one item. That is a test of the menu, not of the controller.

I'm moving the menu into its own player-side component, which the interface loader includes. It can react to list changes itself rather than being poked through playlistDidChange and refreshPlaylistMenuIfVisible. One alternative is to move the functions into another file but keep the flag and item list on the controller. That would only relocate the plumbing, and the controller would still own its state. The windowing, item reuse and scroll style belong with the menu, and their detailed test goes alongside it. While I'm here, the preferences window gets the same treatment. It is built in loadPlayerInterface, and its overlaySettingChanged and playlistNamesChanged signals are connected there. The names signal reloads playlistModel and updates playerView. So showPreferences, setBooleanSettingFromMenuItem, help, donate, goHome and the address panel's OK and Cancel slots leave the controller header. Their call sites need checking.

Edge cases still matter. Clearing must free entries at once, so the menu can hold only weak references. Nothing should need an explicit rebuild call before the entry is gone, which is why the controller test drops buildPlaylistMenuIfNeeded there and still expects the weak pointer to be null. The menu must also open on the current entry and still end with "Show Playlist". It must behave when nothing is current, and an open menu should follow changes. I should confirm the new component covers those, since clearPlaylist no longer drives it.

Other places need a look too. Every caller of updatePlaylistTableAndMenu and openMovieFromPlaylistMenuItem needs repointing. The file's header comment should no longer claim the menu. The QProxyStyle include goes. The comment in clearPlaylist saying "the menu keeps none alive" should still hold.

The controller test shrinks to integration, and I rename it menuChoosesAndShowsThePlaylist. I fill the list with a and b, choose b, pop up the menu and wait until the active action is item 1. Then I click item 0 and wait until the current entry's URL is a. Next I hide the pane with togglePlaylistVisibility, pop up again, press End then Return, and expect the pane to show and the HidePlaylist setting to read false. I'll use VERIFY_SOON with a 5000 ms limit throughout, as the rest of the test does.